Dialog bars that need their own widget class for some template controls get it today only after the bar is built. The bar first creates the template's stock control, then swaps it for the custom one. That means a throwaway widget for every such control, and a long copy step for geometry, object name, ID, focus policy, enabled state, text, stacking order and visibility, which can drift out of step with what the builder sets. The axis bar's four value fields go through this path. Bars should be able to supply their own widget for a template entry while the template is being built. The builder should then lay it out and register it exactly as it would a stock control.

Today `BuildTemplate` walks the template's controls and calls `CreateControl`, which converts the entry's dialog units to pixels with `CDialogUnits::ToPixels` and switches on `ctl.kind` to build a Qt widget. It then sets the geometry (except for combo boxes), the ID and the tab order, and records the widget in `CControlMap`. A bar that wants a different class calls `ReplaceDlgItem` after the fact. That copies nine properties from the stock widget, calls `CControlMap::Replace` to swap the pointer in both `m_byId` and `m_all`, and deletes the old one. The root issue is that the custom widget arrives too late. Everything the builder does has to be mirrored by hand, and the stock control is built only to be discarded.

My plan is to let `BuildTemplate` accept an optional factory, called per template entry before the kind switch. I'll split the kind switch out into its own function, `CreateOfKind`, and keep `CreateControl` as the place that computes the rect, asks the factory and falls back to the stock widget when the factory is empty or returns nullptr. Everything after that point (geometry, ID, tab order, registration) then applies to custom and stock widgets alike, so nothing needs copying. The alternative the code suggests is to keep `ReplaceDlgItem` and patch each property it forgets. That keeps the double construction and the drift risk, so I'm dropping it. `CControlMap::Replace` becomes unused and goes with it.

There are a few edge cases. A custom widget doesn't get the template text the way the stock switch would give it, so when the widget has a `text` property I set it from `Text(ctl)`. A widget with no such property simply gets no text. The combo-box geometry exception still keys off `ctl.kind`, so a factory widget standing in for a combo entry would not get its rect set. I'll leave that as is and note it. The factory must parent its widget to the bar itself, since the builder doesn't reparent it.

Elsewhere, `CDialogBar` gains a protected virtual `CreateDlgItem` that returns nullptr by default, and passes a lambda calling it into `BuildTemplate`. Because `CDialogBar::Create` is not a constructor, the override dispatches correctly. `CAxisBar` overrides it to return a `CValueField` for ids in `kValueIds`. After the base `Create`, it picks the fields up via `qobject_cast` on `GetDlgItem`. Other `BuildTemplate` callers probably need a look for the new parameter. Tests should pin down three things. A factory widget ends up at the template rect with the template's ID and text, and takes its place in tab order. A nullptr return yields the stock kind. The axis bar's four fields are `CValueField` instances and feed the strip.